Browser members can join a room over the signaling WebSocket, but they have no way to carry audio. Audio, pings and pongs only travel as UDP through the relay, which a browser cannot speak. A member joining with the "ws" transport should be able to send relay-forward packets as binary WebSocket messages and receive each packet meant for it as one binary message, talking to desktop members in its room. The usual rules must still hold: no spoofed senders, nothing across rooms, and endpoint announcements only between UDP members. A test should cover all of this.

The test client speaks text only. `send` writes a text message, and `receive` reads the next message and always passes it to `json::parse`. If the server ever sent a binary audio packet to that client, the read would try to parse PCM bytes as JSON. The helpers `join_message`, `join` and `peer_joined` all hardcode "udp", so a test cannot join as a browser member or describe how one is announced. Before I can check the server's new WebSocket audio path, the client has to send and receive binary frames and tell them apart from text.

I'll pull the read into a `receive_message` that returns the payload with a binary flag taken from `got_binary()`. `receive` then gives nothing for a binary message, and a new `receive_binary` gives nothing for a text one. A message of the wrong kind counts as a failure, so a test expecting signaling JSON fails cleanly if audio arrives, and the reverse holds too. For sending, `send_binary` turns on the stream's binary mode and writes the bytes. Beast keeps that mode for later writes, so I still need to check whether `send` sets text mode back. If it doesn't, a client that mixes the two would send text as binary. The new test never sends text from the browser client after its first binary write, but the helper shouldn't quietly depend on that. The transport arguments get a default of "udp", so every existing caller stays the same.

The test sets up a desktop member a, a browser member w and a stranger in another room. First it checks that w's join reply lists a with transport "udp", and that a hears of w with "ws". Going from browser to desktop, each of Audio, Ping and Pong wrapped in a `RelayForward` to a should reach a's UDP socket as the bare inner bytes, sent from the relay's own UDP port like any relayed packet. Going the other way, a forwards to w's id over UDP, and w should get exactly the inner bytes as one binary message. I'll use an Audio with sequence 65535 to exercise the field edges.

The rejection cases need care, because proving that nothing arrived normally means waiting for a timeout. These cases are a browser forwarding with a's id as sender, a forward to the stranger in another room, a bare Ping with no `RelayForward` around it, the stranger forwarding to w, and a forwarding to w under the stranger's id. I'll send all of them, then send one valid packet whose contents differ. The first packet a receives has to be that valid one. Order on a single WebSocket is guaranteed, so any bad browser packet that got through would arrive first. The two UDP sends aimed at w are pinned down too: w's next read expects peer-joined for c, so if the server wrongly delivered them, `receive` would give nothing and this test would notice.

Announcements come next. When a second desktop member c registers, a gets a peer-endpoint for c, but the browser must never receive endpoint messages. I show this by having w's next messages be only peer-joined for c and then for d, queued in that order. If an endpoint message were sent to w, it would sit between them and break the check. Last, closing w's socket must send a a peer-left for w, the same as any departure.

The other side of this is in the server: binary handling in the session, a capped binary queue, a `Destination` variant in the registry, and a token that binds nothing for browser members. My tests here should pin down how these behave from the outside: byte-exact inner packets each way, the relay's UDP port as the source, and the room and sender checks.